The log view window has its control labels hard-coded in Japanese. When the user switches the tool's language, an open log view keeps the old language. It should pick up the new language's texts at once, and its controls should grow to fit longer labels so nothing gets clipped.

Today the log view window's Control takes a UTF-8 string literal for each button and check box and sets it once when the control is created. The Japanese labels live in the control table in the source file. So there is no way to re-texture the window later, and the widths in that table fit the Japanese labels. The history window is getting a ShowLanguage that re-reads its texts from the string table. The log view needs the same thing, plus a way to relayout, because text width now varies by language.

I'll drop the text argument from Control and pull all text setting into a SetTexts that reads from the table. The kind boxes take the kind names, the push buttons take their IDS strings, and the days button names the other span. Create calls SetTexts, and ShowLanguage calls SetTexts too, then relayouts. I'm not keeping the literals and swapping them per language, because the string table is already where the rest of the tool gets its text.

The widths in the table become a minimum. A control grows to its measured text plus room for a check box or button edges. I'm also splitting column sizing into SizeColumns, so the list's header texts can be reset as well.

ShowLanguage has to do nothing when the window isn't open. A test should check that switching language while the window is open changes the labels and widths, and never shrinks a control below its minimum.